The backup before a clone write and the read-back after it ask the radio for only the listed ranges, using a read request that carries the ranges as extra text. The radio's ordinary read answer is its memory from address 0 up to its read end, in address order, so these reads should use the plain request and keep only the addresses they need. The read-back should stop as soon as every written address has arrived. A write that would replace addresses beyond the radio's read end cannot be restored from a backup. When the backup is on, that write should be refused before anything is written, with a clear message.

Today `indCloneMan::StartRead` with `checked` false goes to `driver_.StartRangedRead`. That call sets `ranged_`, and `StepSendCommand` then appends each range as "%04X%04X" ASCII before the FD of the read request. The driver already stores only addresses set in `wanted_`, and it fails with code 8 if any of them is missing. The part I want to drop is the extended request. The radio answers the ordinary request with its memory from 0 to its read end, so filtering on receive is enough. I rename the mode to a copy read (`copy_` instead of `ranged_`) and leave the command text as the normal one.

The copy needs two endings. The backup waits for the end frame and still requires every listed address (code 8 otherwise). The read-back only needs the written addresses. So the driver counts `missing_` as it builds `wanted_`, counting each address once even when ranges overlap, and ends successfully when `missing_` reaches 0. At that point it purges and closes the port. If the end frame arrives first, that also ends successfully, and the received map tells which addresses came. The read-back compare must therefore still give code 18 for any address that did not come back. I let the end mode be chosen per call rather than fixed per purpose. In `indCloneMan` I add a private `StartReading` that takes a null pointer for the checked read. `StartRead(..., false)` keeps working by mapping to a copy that ends at the end frame.

The short-radio case belongs in `OnWriteIdent`, before `CopyRadio` starts the backup. If `indWriteGuard::FirstUncovered` finds a write range outside the radio's ranges, I show an error naming `IdentReadEnd()` and the highest written address in "0x" form, then `Finish(-1)`. That message needs a definition key registered with the checker, plus an advice string that overrides the definition file's lines, the same way `backupAdvice` does. The `CloneWrite` comment should say that nothing is written in this case.

Tests should pin down several things. The read request carries no range text. A copy stores only the listed addresses and leaves other bytes untouched. The early-ending copy stops right after the last wanted address, without waiting for the end frame. An end-at-frame copy with a missing address gives code 8. A write reaching past the read end is refused with no backup read and no write, and its message names both addresses.